The warp drawing is not treated as a windowed kind, so it does not get the windowed display or the shared colour-cycling loop that other windowed kinds use. It carries its own loop-palette code instead. It should behave like the other windowed kinds, and its looping animation should look the same as it does now.

Today TWarpKind does not mark itself as a windowed kind. It overrides LoopPalettes to call WarpLoopPalettes, which builds one palette per frame by calling WarpPalette(k) for k from 0 up to frames - 1. It also overrides LoopFrames to return WarpColorCount. This is probably a hand-written copy of what the base class already does for windowed kinds. I plan to have TWarpKind report InWindow() as true and drop both overrides, so the shared base implementation supplies the loop. I will keep WarpLoopPalettes as a thin wrapper over WarpKind().LoopPalettes(frames) so its callers keep working.

Before relying on this, I need to check three things. The base default must rotate Palette(), which is WarpPalette(0), in the same direction and by the same step per frame as WarpPalette(shift). Its default frame count must equal WarpColorCount. And nothing in the base path may call back into WarpLoopPalettes, because that would recurse forever. A test should check that WarpLoopPalettes(frames)[k] equals WarpPalette(k) for each frame, that LoopFrames still equals WarpColorCount, and that the kind reports itself as windowed.